When a computer that the filter's policy does not know tries to browse, it only gets a blocking page saying "Unknown client". Nothing there helps anyone fix that. The admin site's first-run banner also says nothing about the computer being used. An administrator has to find that computer's address and type it into a new-client form by hand.

I want two things. The blocking page should offer to put this computer into a group. While no password is set, the admin banner should make the same offer. In both cases the new-client form should open with the address already filled in. When a password exists, the form must still come only after logging in.

Today `SetupBanner()` takes no arguments. While `m_open` is set, it returns one fixed notice with a single inline form that posts `ObjectName=ChangePassword` and `Action=Get`. Otherwise it returns an empty string. `HandleRequest` records `_Client_` and then trusts whatever `ObjectName` and `Action` arrive in the posted fields. It never looks at the query string. So a plain link cannot open a particular form.

To prefill the form, the banner needs to know who is asking. I give `SetupBanner` the client address, and `RenderPage` passes in `_Client_`. I look the address up with `m_model->GetClient(client)` and hold the result in a `unique_ptr`, the same way the proxy's blocking page does. Only when nothing is found and the address is not blank do I add a second button. That button posts `ObjectName=Client`, `Action=GetNew` and `NewClientIP`. The banner now holds two near-identical inline forms, so I build them with two small lambdas: one for a hidden input, one for a session-carrying button. I then put the address in with `FillText`. I still need to check whether that escapes the value the way `FillMarkup` callers expect.

For the link on the blocking page, the proxy points at the admin site with `?client=`. In `HandleRequest`, when the body is empty, I decode the query. If `client` is not blank, I set the same three fields the banner button posts, with the value trimmed. A real POST keeps priority, and both routes end in `Client/GetNew`, so I avoid adding a separate route. The client's module must copy `NewClientIP` into the new client's IP. When a password exists, the request lands on the login page instead. That page has to carry `NewClientIP` through, and after a successful `SaveEdit` it should go to the client form rather than the home page. That way, the link leads to the form only after the administrator has logged in.

Tests should pin down several things:
- The banner sentence and the `add-this-computer` button with the address for an unknown computer, and no such button for a known one.
- That the button's post prefills the form.
- That `?client=10.0.0.9` prefills it, and that `?client=%3Cb%3E` comes out escaped.
- That once a password is set, the link yields the login page carrying `NewClientIP` but no form.
- That logging in with `NewClientIP` produces the form and a session.

On the proxy side, tests should check that a known client's refusal has no `?client=` link and an unknown one's does.